A user whose database role may only read cannot build reports or comparisons when the database was last opened by an older program, one from before the criterion lines existed. Building currently tries to create the criterion tables, and for a reader that write is refused, so the build fails. Readers should still get their reports. Missing criterion tables should simply mean there are no user lines, no chosen criteria and no individual limits.

Right now BuildComparison and JudgeCriteria call EnsureCriteriaTables before they read the criterion tables. For a role that may only read, that CREATE is refused whenever tabKriteriy, tabKriteriyObj or tabDopRisk is missing, and the whole build aborts. The reading functions in this file, AllCriteria, ChosenCriteria and ChosenLimit, select from those tables directly and assume they exist. So dropping the Ensure calls alone would just turn the failure into a query error on a missing table. My plan is to stop creating tables on the read paths and have each reader check first. With no tabKriteriy, AllCriteria returns only BuiltInCriteria(). With no tabKriteriyObj, ChosenCriteria returns an empty list. With no tabDopRisk, ChosenLimit returns std::nullopt. Writers still create the tables when they save.

To check for a table I need a TableExists helper next to CreateMissingTables, built on lowerTableNames. It compares names without regard to case because the server folds them. The report test should run both with and without the criterion tables present. On the embedded database, the exec hook should refuse CREATE statements as well as the log insert. That pins down that a reader with no tables still gets a finished report.